The murmur3 Python bindings only offer one-shot hashing. Callers that receive data in pieces cannot hash it without first joining everything into one buffer. We want streaming hasher objects for the 32-bit and both 128-bit variants. Their digests must match the one-shot functions byte for byte, and long updates should release the interpreter the same way the one-shot calls do.

Today this callbacks file has its own `DETACH_THRESHOLD` of 65,536 bytes. `hash_one` uses it to decide when to hash immutable input detached. Each 128-bit digest callback builds its result by running the `State` through `digest::serialize` and then `digest::bytes_of`. The new incremental binding needs both of these too: the same detach cutoff for long `update` calls, and the same conversion from a finished `State` to Python bytes. If I copy them into the new file, the two paths can drift apart. A changed byte order in one place would quietly make streaming and one-shot results differ, and a changed threshold would make them release the interpreter at different lengths.

So I am moving the threshold out of this anonymous namespace into a shared place. The incremental file already includes the callbacks header, so that is probably where it goes. I also need `hash_one` here to still see the constant after the move. I am also giving `digest::bytes_of` an overload that takes the `State` directly, so both bindings call a single function and neither spells out the serialize step. This file's lambdas then shrink to `bytes_of(h)`.

Tests should check that, for the same input and seed, the streaming digests equal `murmur3_x86_128_digest` and `murmur3_x64_128_digest`. They should cover both small inputs and inputs above the detach threshold, including input fed in odd-sized chunks. The one-shot digest bytes must also stay exactly as they are now.